The database has no place to keep the companies' financial disclosures (the exchange's earnings summaries). Users want those figures stored alongside the prices. Each disclosure should be one row, and an issue can have several disclosures on the same day. Every figure should keep its exact decimal text, and "undecided" must stay distinct from "not given". Older files should still open and simply show no figures.

Today buildTables ends with the chart-lines table at schema version 4, so there is nowhere to put disclosures. I am adding a table Kessan, bumping kSchemaVersion to 5 and changing the header comment to seventeen tables. The key is the disclosure number, DiscNo. Code plus date can't be the key, because an issue often files more than once a day. A plain index on コード and DiscDate covers lookups by issue in date order. Figures are stored as Text(40), not Currency or Double. That keeps the yen value exact as the source gives it, lets "-" mean undecided, and lets NULL mean not given. A numeric column can't hold all three.

The figure names come from kDisclosureFigureNames, so the columns follow DisclosureField in core/fins/Disclosure.h. Both lists have to stay in the same order. Tests should check that the table exists with 13 leading fields, then the figure columns, then 取得日時. They should also check that the version reads 5, that two disclosures on the same code and day both insert, and that a zero-length figure is refused.